The benchmark's child run reports one figure for a plan switch, as a single total. When that number regresses, there is no way to tell which part is slow. The possible culprits are reading the saved slots, rebuilding the week grid from them, or refilling the plan chooser. Each should be reported as its own timing so regressions can be located.

Right now the child measures the whole plan switch through minimumOf and emits it with emitFigure as "plan_switch" against swLimit. After that it only prints how many plans the person has, taken from book->chooser()->count() - 1. I want the three pieces timed separately, each with its own QElapsedTimer inside minimumOf over runs * 3 iterations.

The first piece is dm->plans()->slotsOf(planId). I get the id from keptPlansOf(shownId).value(0), where shownId comes from planner->shownPerson(). The second is planner->restoreWeek(shownId, read), fed the slots from the first measurement. The third is book->fillChooser().

Before each restoreWeek I call caricadieta(), outside the timed span, so the grid starts fresh and each run does the same work. I call it once more after that loop so fillChooser and the plan count see a normal state.

These are printed as INFO lines and not through emitFigure. That way they give diagnosis without bringing in new limits that could fail the run.

One edge case is a person with no kept plans. There value(0) probably yields a default id, and slotsOf likely returns empty, which still times harmlessly.